The test helper that captures an exception of a given type, or none when nothing is thrown, is written out twice: once in the conversion test support header and again in a separate test file. Keep a single shared definition so both use one copy and cannot drift apart.

The conversion test support header defines Raised in kwt::testing. It is a template that runs a callable, catches a const E&, and returns it as an optional, or nullopt when nothing is thrown. Another test file includes that header but declares its own identical Raised in an anonymous namespace. Keeping two copies invites drift. It also risks ambiguity if that file ever brings the header's version into scope, for example with a using-declaration.

I plan to move the template into its own small header, raised.h, still in kwt::testing. The support header will include it, so existing users keep working. The other test file will drop its local copy, include raised.h, and add "using testing::Raised" beside its other using-declarations. I prefer this to having that file simply rely on the support header, because it pulls in only what it needs. Nothing should change in behaviour. The checks I care about are that both test files still compile and that their existing assertions on Raised pass unchanged.